A device property written with SetupDiSetDeviceRegistryPropertyA does not come back from SetupDiGetDeviceRegistryPropertyA with the bytes the caller wrote. A compatible-ID list missing its closing NUL, or a description without its terminator, is read back with the terminators filled in, and the reported size changes with it. On Windows the stored bytes are returned exactly as written. Programs that write such values and then compare or size what they read depend on that. Reads should match Windows byte for byte. The written entries must still identify the device, for example when a driver update searches by hardware or compatible ID.

Today the setter breaks the buffer into entries: text up to the end for a string, and for SPDRP_HARDWAREID or SPDRP_COMPATIBLEIDS each string up to the first empty one. The tree stores those entries one line each. The getter rebuilds the value from the lines. A multi-string goes through MultiString(device->All(key)), and a string is AnsiFromUtf8 of the first line plus a '\0'. So only the plain form survives. A list written without its closing NUL, or without any NUL, comes back closed. A string written without its NUL comes back with one. Bytes after a list's empty entry are lost. The required size changes to match.

The cause is that lines cannot hold the written bytes. One fix would be to make the lines themselves carry the raw form. That would break every reader that treats them as entries, including the driver-update path that matches devices by ID. So I keep the entries as they are. When the written bytes differ from what the entries would rebuild, I also store the bytes as written, in hex, under "<key>.bytes". The getter checks that key first and returns its decoded bytes. A bad hex value fails with ERROR_INVALID_DATA, as a missing key already does. The type is then chosen from IsMultiStringProperty alone, since it no longer depends on which branch filled the value.

The setter has to build the plain form next to the entries: each entry with its NUL, and a list with its closing one. If the written buffer equals that, it drops any earlier written-bytes key. Otherwise it stores the bytes. Writing the plain list again must therefore leave only the lines. Deleting the property, which happens when no buffer is given, should probably clear both.

This test file pins down that behaviour. For each case I write, read back into a 64-byte buffer filled with 0xEE, and check several things. required equals the written size. The bytes match exactly. The byte at buffer[required] is still 0xEE, so nothing is written past the value. The type is REG_MULTI_SZ or REG_SZ. The tree has a ".bytes=" line only when the value is not plain.

The cases are a list with both NULs, a list missing the closing NUL, and a list with no NUL at all. Then "One\0\0tail", where bytes follow the list's end. Then an empty list given as a single NUL, which I expect not to count as plain, because the plain form of no entries is probably longer than one byte. Last, a string with its NUL and one without it, spread over DeviceDesc and FriendlyName so both string paths are covered.

The second half checks that the entries are still the device's IDs. I write the unclosed compatible list and expect UpdateDriverForPlugAndPlayDevicesA with "QDTVADDS2DHW" and the INF to find the device. Then I write the closed list. The tree must have no ".bytes=" left and must hold "CompatibleIDs=QDTVADDS2DHW" as a plain line. Each case rewrites kTree, so nothing leaks between them. The hex key and the plain-form check in the setter still need reading against these expectations, especially the empty-list case.